Tests cannot spawn a task straight from a body that owns move-only things such as pipes and channel ends. They rely on a shared helper that hides the body behind a shared pointer. Tests, and the benchmark that now drives the real reader, should spawn such tasks the same way production code does.

Right now this wiring helper builds the RPC writer and reader tasks through testing::spawn_task. That helper infers the result type with invoke_result_t, moves the body into a shared_ptr and hands Task<Result>::spawn a copyable lambda. It exists only because Task::spawn did not accept move-only callables. The fixture is dropping that helper, so I'll call Task::spawn directly here and probably check that Task itself now takes move-only bodies, since the lambdas capture moved pipes and channel ends. Keeping a local wrapper would only copy the workaround into each test.

Since there is no deduction helper any more, I have to write out the result type at each call. The writer is Task<std::expected<void, FrontendError>>, which has to match what run_writer returns. The reader is Task<void>. This file needs runtime/task.hpp included directly because the fixture no longer pulls it in. The captures and bodies stay as they are. The existing wiring tests should still cover the handshake and event flow unchanged, and the build itself shows that move-only captures compile through Task::spawn.